When the updater starts, it clears out what killed runs left in the temporary folder. It picks things by name alone, so a person's own file or folder with a matching name could be deleted. Startup cleanup should only remove package and unpack folders that the updater itself created and marked, and never touch anything a user put there.

Today the constructor's cleanup deletes package files and unpack folders that no running download or updater program marks. Each download writes its package as a loose file in the temporary folder, named with a known prefix. The only test for "ours" is the name, so a person's file or folder that happens to share the prefix is fair game. I want each download to make its own folder, put a stamp in it, and write the package inside. Cleanup then removes only stamped folders the updater made that no live run marks. Loose files and unstamped folders are never touched.

This changes what `updatePackagePrefixForTests` describes: the prefix now belongs to the package file's folder, not to the file itself. I update the comments for that and for the constructor. The download, cleanup and marking code elsewhere probably needs matching changes. Tests should cover several cases. A stamped orphan folder is removed. A folder or file with the same name but no stamp survives. A folder marked by a running download survives. The package bytes counted by `updatePackageBytesWrittenForTests` still match what lands inside the new folder.